The report checker in our tests treats any digit string without a leading zero as a valid unsigned field, even one far too large to fit in an unsigned 64-bit value. Such values should fail the check so the tests only accept numbers that can round-trip.

In CheckReports, a field of kind 'u' currently passes if it is non-empty, contains only the digits 0–9, and has no leading zero unless it is exactly "0". That catches signs, spaces and padding. It never checks magnitude, though, so a twenty-five-digit string passes as "unsigned" even though nothing could have produced it from an integer counter.

The simplest exact rule is a round-trip: parse v with std::strtoull in base 10 and require that std::to_string of the result equals v. This keeps every existing rejection. The empty string parses to 0, which prints as "0". Leading zeros, "+", whitespace and trailing junk do not reproduce either. On overflow strtoull saturates to ULLONG_MAX, so out-of-range strings stop matching, and only the exact maximum still passes. Tests should cover "0", the maximum value, one past it, "007" and the empty string.